The array bindings build new array objects in three places (owned values, adopted external memory, views of another array), and each repeats the same allocation and field-by-field setup with small differences. The same repetition shows up in the ordered-walk logic used by comparisons and elementwise operations, in flattening (flatten and cumsum with no axis), and in turning quantities into 0-d arrays. This makes it easy for one copy to drift from the others. I want each of these written once so every path behaves identically, with no change to what Python users see.

Today `wrap_array`, `wrap_adopted` and `wrap_view` each look up the array type, compute a `BufferLayout`, call `tp_alloc`, placement-new the layout, shape, unit and values, and then set `data`, `base`, `block` and `block_size`. They differ only in the layout they lend and in where the values live. Owned arrays point `data` and `block` at their own `values` and have a null `base`. Adopted arrays hold a new reference to the owner and span `shape.size()` values from `data`. Views point at an offset into the source, take the source's `block` and `block_size`, and hold the source's base, or the source itself, so chains of views don't pile up. Every one of them has to keep the rule that anything that may throw comes before the object exists. Three copies of that rule is three chances to get it wrong.

I'll pull the shared part into a single internal constructor. It takes the layout, shape and unit, plus a small description of the placement: owned values, or a base object with a first value, a block and a block size. It decides "owned" by whether the base is null. Owned arrays take `data` and `block` from `values.data()` after the move, as they do now. The three public functions keep their signatures and just prepare arguments. The layout is still built before allocation. In `wrap_adopted` I read `shape.size()` before moving the shape out. In `wrap_view` the unit copy is built as an argument before the call, so it still happens before `tp_alloc`. One thing worth keeping in mind: a null `owner` passed to `wrap_adopted` would now be read as "owned". No caller should do that, but the callers still need a look.

The other option the code suggests is a helper that allocates and initialises only the common fields, with each caller setting the pointer fields afterwards. I prefer one function that returns a finished object. Otherwise a half-initialised object would escape to three call sites again. `to_python(Result<ViewLayout>&&, PyObject*)` goes away along with its declaration in the header. I need to check that nothing still calls it.

The same duplication shows up in two other places. `compared` and `in_memory_order` both compute `shared_memory_order`, transpose the leading view, and transpose the other one only when it isn't a scalar. I'll put that in a header template that calls a visitor with the permuted views and the order. `compared` keeps its `receiver_leads` swap inside the visitor. `in_memory_order` chooses between `to_python` and `shown_in_order` depending on whether the order is empty. Flattening to one axis is written out in both `flatten_method` and the `axis=None` branch of `cumsum_method`, so it becomes a function next to `compact_copy`. The quantity-to-0-d-array conversion inside `quantities_as_arrays` becomes its own function so the keyword-argument loop in `quantity_array_function` can share it.

In `shared_memory_order` I'll return early when the view's own order is empty, or when there is no other operand, or the other operand has ndim 0. Before, an empty own order gave back an empty vector either way, so the result doesn't change. It just skips computing `memory_order` on the other operand when that work can't affect the answer.

Tests should show that nothing is visible to users. Flatten of a non-contiguous array should give a fresh 1-d copy with the same unit, and `cumsum()` with no axis should still run over the flattened values. A view of a view should hold the owning array as its base, and its values should survive after the intermediate view is dropped. Adopted arrays should keep their owner alive. Comparisons between Fortran-ordered or transposed arrays should give the same booleans in the caller's axis order, including when a quantity is on the left. Quantities passed positionally or as keywords through `__array_function__` should still arrive as 0-d arrays.